The startup steps of the saver package (preparing the work folder, opening the package, reading settings, building the media catalogue, extracting blobs, providing the MPEG decoder) currently share process-wide globals such as WorkFolder, PackageFound, SettingsFile and SaverFileStream. Because of this, every fuzz target and test has to reset hidden state by hand before and after each run, and one run can leak into the next. The startup should instead carry its state explicitly, so that each run starts clean and runs stay isolated without a manual reset step.

Right now this fuzz target calls test::ResetStartupState() at the start and end of every input, then drives PrepareWorkFolder, OpenSaverPackage, PrepareStartupPaths, ReadSettings, BuildMediaCatalogue, its own ExtractListedBlobs and ProvideMpegDecoder. All of these read and write globals. ExtractListedBlobs walks SettingsFile.SectionKeys("zippos") and the check reads WorkFolder directly. The reset exists only because the state is global. If a step throws, or someone forgets to reset, stale data like a leftover SettingsPath or an open SaverFileStream can follow into the next input and hide or invent failures.

I'll collect this state in a RunContext object that each startup function takes by reference. Then a fresh RunContext on the stack of LLVMFuzzerTestOneInput gives every input a clean start, and both reset calls can go. This is better than keeping the globals and making the reset more thorough, because the reset list would still have to track every new global by hand. ExtractListedBlobs only reads the settings, so it takes the context by const reference and passes it on to ExtractBlob. The "work folder not empty" check moves to context.workFolder. The rest of the loop stays the same: it counts keys ending in "_1", stops after kMaxBlobs, strips the suffix, and swallows extraction exceptions.

Every caller has to change along with this. The resolver fuzz fixture keeps one context alive across inputs and sets packageFound on it. ResolveMediaEntry now returns the resolved name as an optional. The StartupTest fixture drops its reset calls in the constructor and destructor. The package functions take their state from the context. The fuzz property stays the same: nothing outside the work folder changes, and the work folder is checked and emptied after each run.